The cue sheet reader accepts a TITLE, PERFORMER or SONGWRITER line whose text is not a single quoted string, such as TITLE Two words, and it reads on through a line that holds a zero byte. Both should be refused with a clear error naming the line, so that a broken or non-text file is not taken as a valid cue sheet.

Today CheckCueLine checks FILE counts, INDEX, and PREGAP/POSTGAP times, but a text command like TITLE passes with any number of words. So unquoted multi-word text, or a title with nothing after it, probably gets through silently, and only part of the text is used. I'll require exactly two words, the command and one text, and report "TITLE expects one text in double quotes", naming whichever of the three commands it is. SplitWords already treats a quoted span as one word, so a quoted title with spaces still passes the count.

ScanCueSheet splits each line with getline and never looks for a '\0'. A zero byte means the file is binary or in a wide encoding, not a cue sheet. I'll check for it before SplitWords, so the zero byte is reported first, even on a line that also has an open quote. The error goes through LinePrefix like the others. Tests should pin both messages at line 7, building the zero-byte string with an explicit length so the '\0' is kept.